Today the print dialog, the instructions window and the main grid window all rely on shared global state: one global for the chosen language and one string naming which document to print. Each window should get its language and print target from whoever opens it. That way the windows cannot step on each other's settings, and each can be tested on its own.

Right now frmMain::btnDrucken_Click sets the global strDruckDokument to "frmDruckAnsicht" before it calls m_printOpener. frmAnleitung does the same with "Anleitung". frmDrucken then compares that string to decide what to print, and it reads the global bytSprachNr for its texts. This ties three windows together through hidden globals that come from modTexte. I will have frmDrucken infer the document from which argument it received: a report source or an instructions view. It will take the language as a parameter. So frmMain no longer needs to set the string or include modTexte.

frmMain still needs a language for its own use. The frame window owns m_bytSprachNr and changes it whenever the language button is used. So I will have frmMain take a getter through setLanguage rather than a copied value, which would go stale. bytSprachNr() returns 1 when no getter has been set. frmMDI wires the getter and passes the language to frmDrucken, InstructionsWindow and Language, which keeps a reference to it. Tests should check three things: the dialog rejects when it has neither a report nor instructions, it prints the right document for each argument, and the texts follow a language that changes after setup.